The token parser works out where each parallel chunk of a text begins, always at a blank so that no token is split, but that logic lives inside the token parser itself. Other readers that cut text into chunks for all cores need exactly the same boundaries. They should be able to reuse it without copying the loop, and the token parser's results and errors must stay the same.

Today parse_tokens builds its boundary vector inline. It has chunks.count() + 1 entries, all set to the text's end at first, and the first entry is the text's beginning. For each later chunk it starts from the larger of the chunk's nominal begin and the previous chunk's start, then steps forward until it reaches a blank or the end. Taking that maximum is what keeps a token longer than a chunk intact: the following starts collapse onto the same blank, and those chunks come out empty. The final entry stays at the end. I want this as a standalone template in the same namespace, taking the text, the Chunks and the blank predicate and returning the vector. I can then call it wherever a reader splits text for parallel_for. Writing a second copy of the loop would risk the copies drifting apart, for example one of them losing the maximum with the previous start.

The body moves over unchanged, with b and e taken from the text. parse_tokens keeps its short-text path, which returns before any boundaries are needed, and then calls the helper, holding the result in a const vector. The Chunks object must still be built over text.size(), because the helper adds chunks.begin(c) to the text's start. Tests should check that parse_tokens still gives the same values and the first failing token's error on long inputs. They should also call the helper directly and check that every interior start sits at a blank or at the end, that the starts never decrease, and that a single token spanning several chunks yields repeated starts rather than a cut.